After a message box closes, keyboard focus does not go back to the control that had it before the box opened. The user has to click or tab back into place. Focus should return to the field that was active before the box appeared, the same way modal dialogs are expected to do.

ShowMessageBoxWindow makes sure the framework is initialized, then builds a QMessageBox owned by OwnerWidget(nullptr) and runs it. Nothing records which widget held focus beforehand. Once the box is dismissed, Qt decides where focus lands, and that is often not the field the user was typing in. CDialog::DoModal has the same gap. I am fixing both, so a small RAII helper that captures focus when it is constructed and restores it when it is destroyed fits both call sites. I would rather do that than add save and restore code at every return path.

In ShowMessageBoxWindow, the guard goes right after EnsureInitialized and before the QMessageBox is constructed. C++ destroys locals in reverse order of declaration, so the box is destroyed first and focus is restored after that. A test should show that the previously focused control has focus again after the box closes. It should also cover the case where nothing had focus, or where that widget went away while the box was open; there the restore has to do nothing harmlessly.